The background file writer only accepts finished text, so a caller has to build the whole file's contents on its own thread before handing it over. For the history store this means every visit serialises the entire history document on the calling thread. That cost grows with the history's size, and it is paid again for each submission that coalescing then discards. The writer should be able to produce the contents itself, on its thread, just before writing. Callers such as an occasional journal fold should also be able to ask for a write due later, or sooner, than the writer's usual delay. A failure to produce the contents should be reported like a failed write, and the file should be left untouched.

Today FileWriter::submit takes a ready std::string and records it in m_pending under the path. The first unwritten submission sets `due` to now plus m_delay, and later ones only swap the contents and hooks. run() extracts the entry and calls writeOne with the contents by const reference. The refusal check runs, then writeFileAtomically. Everything the caller wants written must already be text at submit time. That is why the history store pays for serialising its whole document per visit, and why it is moving to a journal with folds at most every kHistoryFoldInterval.

I want a second entry point, submitMade, that takes a maker returning Result<std::string> plus an optional delay. Both submit and submitMade funnel into one private queue() so the coalescing rule lives in one place. The maker is stored beside the contents in the pending entry. writeOne takes the contents by value along with the maker. After the refusal check passes, it calls the maker, so no work is wasted on a file that is refused. A failed Result becomes a Failed report carrying the error text, and a throwing maker becomes Failed with a fixed message. Either way the file is never touched. Passing the contents by value lets run() move them in rather than copy them.

The delay rule needs care. Keeping "first sets the moment" protects against a steady stream postponing the write forever. But a caller that queued something an hour out and then submits with the normal delay expects it sooner. So the new due is the minimum of the existing one and now plus the given delay. A plain submit still passes m_delay, so it can at most pull a write forward, and a caller that submits repeatedly still cannot push it back. The last submission wins: a plain submit clears any maker with an empty one, and a made submission clears the contents.

The replaced maker and hooks may own captured state with non-trivial destructors. I will exchange them into locals and let them die after the mutex is released, so nothing the caller captured is destroyed while the lock is held. The header needs the FileContentsMaker alias, the `make` member in the pending struct, and the new declarations.

Tests should pin down three things. A maker runs on a thread other than the submitter's. A long-delayed made submission followed by one with the default delay gets written promptly with the second contents. A maker returning failure yields Kind::Failed with exactly its message and leaves the earlier file contents as they were.